The picture box's behaviour lives only inside the Windows window class: decoding the picture, holding the current frame, running the animation thread, composing the canvas under a lock, and deciding when to start and stop. Any other front end would have to copy all of that, thread rules included. I want that behaviour in one shared place that every view drives, with the Windows box only reporting how it is shown and drawing pixels. The box should also compose only the part its parent actually shows, and moving the box should be handled like resizing it.

Today PictureBox does everything itself. SetPicture stops the player, decodes into picture_, takes a cursor, composes the held frame into canvas_ under canvasMutex_ and invalidates. WM_SIZE stops the animation and resizes the canvas to the full client rectangle. Paint checks whether the button-face colour has changed, draws under the lock, and starts a FramePlayer if the picture is animated. ShowNextFrame runs on the player thread, composes, and draws the changed rectangle through GetDC. None of this is specific to Windows except the last step of getting pixels onto a DC.

So I am moving the state and the rules into the core model (PictureBoxModel, with BoxCanvas and FramePlayer under app/core). The Windows box becomes a thin BoxSurface. It computes a BoxLook (the visible rectangle and the face colour), hands it to the model, forwards paints, and implements Put and RepaintLater. Put keeps the old drawing path: WindowDc on the animation thread, which neither sends nor waits for a message. RepaintLater is the old InvalidateRect. One option was to keep the Windows class and add the clipping to it, but then every other view would have to reproduce the lock discipline and the start-at-paint rule. Another was to have Put post a message to the event loop, but the animation has to keep moving while that loop is blocked in a download, so Windows draws directly.

The visible part is the client rectangle intersected with the parent's client rectangle, mapped into the box's coordinates with MapWindowPoints. A window with no parent gets its whole client area. Since the visible part now depends on where the box sits, WM_MOVE has to be treated like WM_SIZE: both call UpdateLook. Paint also calls UpdateLook first, which replaces the old face-colour check. When nothing has changed, SetLook returns at once. When the colour has changed, it stops the animation, recomposes, and asks for a repaint. That means an extra repaint, but no frame is ever drawn in the old colour. An empty intersection should simply give an empty canvas, and I want to confirm that DrawCanvas and Compose accept that.

The threading rules move into the model. The destructor and WM_DESTROY call model_.StopAnimation(), so the thread is joined before the window goes. The model's own destructor stops it as well. The comment on Paint's lock also moves to the model's header. PictureBox inherits BoxSurface privately and passes *this to model_, so I need to check the member order and that nothing is called on the surface during construction, apart from the canvas reset.

The name Handle was used twice: once for the HWND accessor and once for the message handler. I am renaming them to window() and OnMessage. OwnedWindowProcedure in window_procedure.h probably calls the handler by name, so it needs a look and an update. Every caller of Handle() elsewhere in the app and in its tests also has to switch to window(). The box's includes change to the model and gdi_canvas, and the header comment is rewritten to point at the model.

Tests should pin several things down. SetPicture with empty or broken bytes leaves HasPicture false. An animated GIF is not animating before the first WM_PAINT and is animating after it. Resizing or moving the box stops the animation, and the next paint restarts it. Setting the same look twice does not stop a running animation. A box that hangs past its parent's client edge gets a canvas covering only the shown part. Destroying the window leaves IsAnimating false.